When a recording can't be read, the tools give messages that are hard to act on. A missing file or a folder passed by mistake only produces libsndfile's own text. A damaged or oddly encoded file gets the same unhelpful message. A file with several wrong properties, such as stereo at 44.1 kHz, is refused one problem per run. Commands that only compare recordings still talk about "the engine". Every message should name the file and the fix, and report all problems at once. The list of accepted extensions should be the same for reading and writing, including the alternate spellings .aif and .ogg. Files written through the audio writers should also be able to register their temporary names, so they can be cleaned up.

Today, when `read_sndfile` cannot open a file, it throws "cannot read PATH: " followed by `sf_strerror(nullptr)`. The only extra help is a hint about .pcm/.raw when the format is unrecognised. A missing path, a directory, a permission error, a truncated file and an unsupported encoding all reach the user as libsndfile's wording. After opening, the channel and rate checks each throw on their own, so the user fixes one thing, reruns, and meets the next. The wording is always about the engine, which is wrong for callers that only compare recordings.

I'll check the path before libsndfile sees it. `std::filesystem::status` with an error_code tells me whether the path is missing or is a directory, and I skip this for "-" (standard input). The check goes in `read_audio` ahead of the raw branch, so .pcm/.raw paths get the same wording. For a real open failure, I map `sf_error(nullptr)` to a sentence per case: unrecognised format, system error, malformed file, unsupported encoding, and a default that still quotes `sf_error_number`. For the system case I want the OS reason, so I reset errno before `sf_open` and fall back to a fixed phrase when errno stays 0, to avoid printing `strerror(0)`. Whether libsndfile reliably leaves errno meaningful is an assumption; the fallback covers the case where it doesn't.

Instead of throwing at the first problem, I collect the problems in a vector and phrase each as "it ...". With one problem, I cut the leading "it" and put the path in its place, so single messages read as before. With several, I list them under the path and its description. A new `for_engine` flag in `ReadOptions`, defaulting to true, picks engine or comparison wording. A small helper returns options with the flag off, for comparing commands. Callers that compare still need to be switched to it; that needs a look across the commands.

The unrecognised-format message should list what is accepted. `format_for_path` already builds that list inline while searching, so I'll move it into a shared `accepted_extensions()`. That keeps the read and write messages identical. The aif→aiff and ogg→oga aliases become one table used both to resolve a wanted extension and to add the alias next to the format libsndfile lists. I still skip "raw" and avoid duplicates. The new code uses `std::find`, so I need to check that `<algorithm>` is included.

`AudioWriter`, `write_audio` and `write_impulse_response` gain an optional `TemporaryFiles*` that is handed to `SafeFile`. SafeFile registers and forgets its temporary name, probably so an interrupted run can remove leftovers. The defaults of nullptr keep current callers compiling. The run command's trace writer is moving elsewhere and will pass this through.

Tests should cover:
- a nonexistent path, which gives the "no such file" wording;
- a directory, which gives the folder wording;
- a text file with an audio extension, whose message includes .aif, .ogg and the .pcm/.raw hint;
- a stereo 44.1 kHz file without options, which reports both problems in one message;
- the same file read with comparison options, which uses the comparison wording;
- a single problem, which still starts with the path;
- an unknown output extension, whose message ends with the shared list;
- the writer, which gives its temporary name to a supplied `TemporaryFiles`.